When a skin file can't be read or decoded, the warning doesn't say what kind of file it was, and an unreadable file can't be told apart from one that was read but failed to decode. Warnings should name the kind of file ("image", "font file") so skin authors can find and fix broken assets.

At present ReadSkinBytes takes only the name. It tries the skin folder plus the name (or the zip entry), then the name as a plain path. Since it knows nothing about the caller, any warning it gives on failure can't say whether an image or a font was wanted. Decoding failures have no shared reporting path at all, so each decoder probably either warns in its own words or stays silent. I'll add a `what` argument to ReadSkinBytes for the read-failure message. I'll also add a ReportUndecodable(what, name) helper so every "read but not decodable" case produces one consistent warning. Building the message in a single place keeps the wording uniform.

Every caller of ReadSkinBytes has to change. That includes DecodeImageFile and probably the font loading code; I still need to find all of them. Image aliases from the resource index may resolve to a different name, and I need to check which name ends up in the warning. A test should check that a missing file produces one read warning and that a corrupt file produces one undecodable warning, each naming the right kind of file.